The additive blit in the fast kernels tops out at AVX2, eight pixels per step. Processors with AVX-512 F and BW sit idle on their wider registers. The additive blit should use AVX-512 where the processor supports it and give results bit-for-bit identical to the existing paths. Tests must still be able to pin each path (SSE2, AVX2, AVX-512) so all of them stay checked.

Today BlitAdditive works out kr, kg, kb from the colour's alpha and picks a form from white versus colour and the source alpha flag. It then uses the AVX2 switch when UseAvx2() says so, and otherwise the SSE2 path. I want a third tier ahead of the AVX2 check. Rather than four more per-form inline loops in this file, I call one block routine, Detail::AdditiveBlockAvx512, which takes the form as an integer and the constants packed as kr << 16 | kb with kg apart. That keeps this file free of AVX-512 intrinsics and their compile flags, probably in a file of its own. It also lets the address-sanitizer tests call the routine straight, with short buffers, to confirm that masked tails read and write nothing past the block.

For the gate, UseAvx512() needs Detail::Avx512Available(), a new atomic gAllowAvx512 (default true, relaxed loads as for AVX2), and also UseAvx2(). That way AllowAvx2(false) still drops to SSE2, as the header promises. The test helpers have to change with it. The old bool "avx2" form list no longer covers every additive path, so I add a Path enum. BlitAdditiveIn sets both switches and restores both afterwards. The other fast blits keep a plain AVX2/SSE2 list. The tests should cover all four forms, odd widths and the saturation cases by hand and against the reference.